build_rf_list lists more pictures than its limit allows. With a limit of 2 over an I B B … group it reads I B B and returns three entries, because the held I picture is added after the limited ones. Callers need the limit to cap the total number of entries.

Today the limit decides how many pictures are read. The held reference picture is not counted against it, so it is appended once the display-order list is flushed. For a limit of 2 that gives B, B, I: three entries, with the I at offsets[0] last. A caller that sizes work by the limit gets one entry more than it asked for. I will count the held picture toward the limit. Reading then stops as soon as the pictures already listed plus the one held reach the limit, and the held one is flushed in its display position. With a limit of 2 the result becomes two entries: the first B at offsets[1], then the I at offsets[0]. I do not want to just trim the list afterwards. That would drop the held reference, which is the one entry in display order that matters most.

Callers that passed a limit and relied on the extra entry probably need a look, so each one still gets the pictures it expects. Some edge cases must stay the same: input shorter than a picture and empty input still list none. The test should pin two things. A limit of 2 returns exactly 2, ordered B then I. A limit of 3 returns 3, with the held I last at offsets[0].